When the launcher has no build installed and an update run fails, the ERROR screen shows the raw error text, which means little to a player. The player should get a readable message that names the release host they could not reach. A run should also never replace a playable build with a release that has no executable to start.

Today UpdateFlowView::finished handles the Failed outcome by passing result.error->localizedMessage() to showFailure. That text is the low-level error and says nothing about which server was involved. A player-facing message needs the release host, and the view has no way to know it: only runUpdateFlow holds the endpoints. Working out the message in runUpdateFlow would mean reaching into the result after the run has ended, and showing the failure is the view's job anyway. So the view keeps a releaseHost_ string, set through a small setReleaseHost that takes the string by value and moves it. runUpdateFlow calls it with hostOf(endpoints.manifestURL) before starting the run, and finished passes that host to playerMessage. If the setter is never called, the host is just empty, and playerMessage should probably still produce sensible text in that case.

I'm also setting policy.requireExecutable in runUpdateFlow so a build without its executable cannot displace a playable one. The comment on runUpdateFlow needs to state that guarantee next to "stops when current" and "patches". Tests should pin down two things: a failed run with nothing installed shows the message naming the host, and a release with no executable leaves the installed build playable.